The test fixture that builds a throwaway cue sheet and BIN works out the disc's expected ids in two places. The MusicBrainz and freedb ids come from libdiscid through a Python helper. The AccurateRip ids and the dBAR file path are accumulated by hand in C++ as the sheet is written. Two sources for one set of expectations is harder to read and to trust. I want every expected id produced in one place, by one script, from the track starts alone. The listing test should also fold into the MusicBrainz test, which already exercises `--list`.

The `Disc` constructor writes `disc.cue` track by track. While it does so it builds three things: a comma string of offsets shifted by 150 for libdiscid, `id1` as the running sum of starts, and `id2` as the sum of `max(s, 1)` times the track number. After the loop it adds the lead-out to both sums. It calls Python with the track count, the lead-out plus 150 and the offset string, and splits "id freedb_id" by hand. Last, it assembles `arFile` from `Hex(id1)` with its last three digits reversed as folders, a zero-padded track count, `Hex(id2)` and `Hex(cddb)`. So the AccurateRip expectation is really a second C++ implementation sitting inside the test. It is spread across the loop and the tail, and it is mixed in with writing the sheet.

I'd rather the loop only write the sheet and collect the raw starts. I'll pass one list of starts with the lead-out as its last element. The script then derives everything from that list: it takes `n` as the list length minus one, shifts by 150 for libdiscid, computes `a` and `b` as eight-digit hex, and prints the dBAR path with `%03d` and the freedb id. I read its single output line with an `istringstream`: `musicBrainz` as a word, then `std::hex` for `cddb`, `id1` and `id2`, then `arFile`. I considered keeping the C++ sums and only tidying them. But then the formulas stay split from the libdiscid part, and the path format stays hand-padded with `std::string(3 - size, '0')`.

On the details: including the lead-out in `b` with index `n + 1` and `max(x, 1)` matches the old code, because a lead-out start is never 0 for a disc with tracks. One thing differs. The C++ sums wrapped at 32 bits, and Python's don't, so `'%08x'` would print more than eight digits on huge totals. The test discs are a few thousand sectors, so that can't arise here, but it is worth knowing. The freedb id in the path now comes straight from libdiscid rather than from `Hex(cddb)`. That should agree if `Hex` gives lowercase eight-digit text, which it probably does. If the script's output were malformed, the stream would simply stop filling fields, and every comparison against them would fail loudly anyway.

While I'm in the loop, the index type changes from `std::uint32_t` to `std::size_t`, and the format from `%02u` to `%02zu` to match. The old `id2` arithmetic no longer needs the unsigned type.

Elsewhere, `ListsTheTableAndTheDiscIds` builds its own three-track disc and checks the text table and the JSON ids. The MusicBrainz test already runs `-l` and `--json` against a local server. I'll move the table and id checks into that test and rename it `TheTableAndNamesAndTagsFromMusicBrainz`, updating its comment to say that `--list` covers the table, the ids and the releases. The expected strings there need a look, since its disc has different lengths, and the releases now appear in the same output.

The merged test should pin down the text table lines with titles and guest performer, and the compact JSON with sorted keys. That means the `accuraterip` block (cddb, file, id1, id2, tracks), `freedb`, and `musicbrainz` equal to the fixture's values. With this fixture those values come from libdiscid and the script, not from code shaped like the tool's own.